The `SegmentState` enumerators are spelled in PascalCase (`Initial`, `Draft`, `Translated`, `Reviewed`, `Approved`), but the storage keys and `toString` output use lowercase (`initial`, `SegmentState.reviewed`). The enumerators should be lowercase everywhere so the code reads the same as the data it maps to.

The enum is declared with PascalCase names and fixed values 0 through 4. The storage keys are already lowercase, and `toString` already yields "SegmentState.reviewed". So the code and the strings disagree in spelling. I want to rename the enumerators rather than add lowercase aliases next to the old names. Aliases would leave two spellings to keep in sync and would force switch statements to choose between them.

The numeric values stay exactly as they are, because comparisons and index mappings rely on that order. The loop over `SegmentState(i)` for i below 5 and the key round trip should therefore pass unchanged. Every use has to move to the new names: the XLIFF writer's switch, `stateOnImport`, the header comments, and each test that builds or compares a state, including this inline codec test's `Segment` construction with `initial`. The existing storage-key and `toString` expectations are what pin down that the spellings stored and exchanged do not change.